The print preview window always opens at the same fixed size, whatever the screen, and its fitting zooms can be scaled wrongly because the visible area is not yet at its real size when they are computed. The buttons and page label are still in English while the rest of the program is Korean. The preview should size itself to the screen, fit pages correctly once shown, and speak Korean.

Right now the constructor calls resize(900, 700) and then refresh(). The canvas is only recomputed from the form's own resizeEvent. The fitting zoom choices depend on the scroll area's viewport, and that viewport gets its real size only after layout and show. So an early computation can use a stale viewport size, and a later viewport resize with no form resize never triggers updateCanvas. I want to install an event filter on m_scroll->viewport() and call updateCanvas whenever it resizes. That tracks the area the scale actually depends on, which is better than guessing from the outer window. I also want a fitToScreen() helper that sizes the window from the screen's available geometry, which needs QScreen and QGuiApplication, instead of using fixed pixels.

The header needs the eventFilter override and the fitToScreen declaration. The buttons become 다음, 이전, 확대, 인쇄, 설정, 머리글/바닥글 and 닫기, and the page label reads "n/m 쪽". The class comment should name the Korean buttons. The zoom list comes from PreviewZoomChoices(). A test should check that the canvas scale follows a viewport resize, and that the label and buttons show the new text.